When the lens window takes input while another program, such as an open menu, holds an active keyboard grab, keystrokes never reach the window and nothing tells the app. The window should notice that it cannot get the keyboard and report it, so the app can react instead of silently ignoring keys.

Right now takeInput shows and raises the window and then calls NJApplication::makeKeyWindow(this) with nothing to follow up. On X11, takeKeyboardFocus retries for about two seconds and counts the window settled once it holds the input focus. But an active grab held by another program takes every key whatever the focus is. So the focus can land and the keys still go elsewhere. I want the X11 check to also probe for the keyboard: take a grab of our own on the window and let it go at once. It should skip that probe while a hot key is down, because then our own hot-key grab holds the keyboard. The retry should run against a deadline instead of a try count, since a menu needs a moment to release the keyboard.

On the window side, a failure callback has to pass through makeKeyWindow. I'll split that step into a public takeKeyboard, so keyboard focus can be taken again without re-showing the window, and add a keyboardUnreachable signal. The callback can fire after the window is destroyed, so it captures a QPointer and checks it before emitting. The WindowInput interface and its callers change shape; the hot-key test passes nullptr. A test should pin down that the callback fires only when focus or keyboard is still missing at the deadline, and never for the keyboard while a hot key holds the grab.